When a download fails because the local file cannot be written (the disk is full, the disk quota is used up, or the target is read-only), the plugin reports a generic read error. That error now reads as a failure on the reader's side. The user is pointed at the device when the real problem is on their own machine. Downloads that fail on the local side for want of room, or because the target is write-protected, should report a write error instead. The result text should make clear that the local file could not be written. Failures on the reader's side must keep mapping as they do today.

Today GetFile calls DevDownload and, on failure, passes Os().get_last_error() to MapTransferError. That function only switches on the error code: not-found codes map to FS_FILE_NOTFOUND, 80 maps to FS_FILE_EXISTS, and the rest map to FS_FILE_READERROR. On POSIX the errno translation also sends ENOSPC, EDQUOT and EROFS to kErrorOtherIo, so a full local disk is indistinguishable from a reader fault. I plan to map ENOSPC and EDQUOT to kErrorDiskFull and EROFS to kErrorWriteProtect. I also want DevDownload to report through an out flag whether the failing call was local. With that flag, MapTransferError can return FS_FILE_WRITEERROR for kErrorDiskFull, kErrorHandleDiskFull or kErrorWriteProtect, but only when the flag is set.

I keep the mapping keyed on the side, not on the code alone. The same disk-full or write-protect code coming back from the reader (a full card, say) is still a reader-side failure, and it should stay FS_FILE_READERROR. DevDownload probably needs care at every local step to set the flag, the write path at least. Uploads keep their existing mapping. The result-description table needs new wording so that FS_FILE_WRITEERROR names the local file and FS_FILE_READERROR names the reader's side. I'll adjust those strings and check that the exit-status table still lists each one.

In this test I extend each case with a local_result. For every error, a download whose start call fails must still give the old result. A download where the fake local "write_file" fails with that error must give local_result. That is identical for the existing codes and FS_FILE_WRITEERROR only for the three room and protection codes. I clear the local failures before and after that step so the upload check that follows is unaffected. A platform contract test writing to /dev/full, on non-Windows builds, should confirm the errno mapping yields kErrorDiskFull.